The database-migration stored procedure (KMXMGRS.DLL!_dbMigrateDatabaseSP) lacks coverage for three real situations. An administrator calls it through `rql sql`, and an ordinary user who tries the same call must be turned away. Two migrations can start on one database at the same moment. A client can hold an open unit of work that is writing images in the previous layout when the migration begins. In each case the migration has to happen exactly once, refuse callers without authority, wait for open client work, and lose no images, because any of these failures would corrupt or half-migrate a user's database.

The Migrate fixture already builds a previous-version database through PreviousVersion, fills it, and checks the result through SYSCAT queries, for example whether TAVOSYS.EXTENDERINFO has gained an EXTENDERSCHEMA column. All of that goes through the migrate() helper directly. Nothing yet exercises the procedure the way an operator reaches it, by CALL through `rql sql`. Nothing tests who is allowed to make that call, and nothing tests what happens when other sessions are active at the same time. I want tests that cover those three gaps.

For the authority case I build the CALL string with the database name and three output markers. I run it through ThrowAwayInstance::shared().rql as a newly added ordinary user and then again as the default caller. Creating an OS account needs root, so that half runs only when geteuid() is 0. I name the account from the pid so parallel runs do not collide, and I need test_account.h for TestAccount. The refusal should show the message "step check authority failed in program dbmgr1" in the output, and afterwards the EXTENDERSCHEMA column count must still be 0. That proves the refusal happened before any change to the layout. The privileged call must then return status 0 and move the column count to 1. Three BARS.PICS handles must have the new 198-character length. The sample table VEXOTEMP must have its 16 triggers in TAVOSYS and one RQLIMAGECOLUMNS row pointing at an RQLIMAGEB table. I check these so that the `rql sql` path is shown to do the full migration and not just return success.

For two simultaneous calls I start migrate() on two threads against the same database and join both. Both should return rc 0: the second caller should see a finished migration, or wait for it, rather than fail. The evidence that migration happened only once is exact counts: five METATABLENAMES rows and four RQLIMAGEB tables. Those four are the two tables, the sample table and the import table. A duplicated pass would probably create extra tables or rows. I also check that every stored image still returns its comment through TAVOSYS.Comment.

For the open-client case I turn autocommit off on a client connection. I insert a late image built with oldHandle into the old RQLIMAGEBPICS1 and RQLIMAGEAPICS1 tables and into BARS.PICS, and I leave that unit of work open. I then start the migration on a thread. From a separate watch connection I use eventually() to wait until pg_stat_activity shows a backend whose wait_event_type is 'Lock'. That shows the migration is actually blocked on the client's locks and not racing past them. Then I commit the client, join the thread, and expect rc 0. The late image must come through with its "late" comment, and the count of 198-length handles must rise to 4.

The pg_stat_activity query assumes the backing engine is PostgreSQL. That seems to be the case given the SQLSetConnectOption and SQLTransact calls, but it is worth confirming. If the migration turns out not to wait for locks, the eventually() check will fail. That failure is the point of the test, though it could also show up as a hang at join.

These tests may expose gaps in the procedure itself: the authority check, locking, or serialising concurrent calls. Those fixes would live elsewhere in the project and still need a look. What the tests must pin down is rc and status values, exact table and row counts, and preserved image comments. Success codes alone are not enough.